On processors with AVX-512, hashing many chunks still tops out at the AVX2 kernel's width and leaves the widest registers unused. Multi-chunk hashing should use AVX-512 where the processor and operating system allow it. Results must stay identical to the portable kernel's output.

This header declares the per-level kernels that hash many chunks at once, hash_many_sse41 and hash_many_avx2, inside the x86-64 block. All share one signature, so kernel_of can hand back whichever suits the level. I am adding a declaration for hash_many_avx512 with that same signature. It takes sixteen inputs at a time and passes whatever is left to the AVX2 kernel. Because of that hand-off, detection has to require sse4.1 and avx2 before it reports avx512f. The Simd enum also needs an Avx512 entry placed before Best, and kernel_of needs a case that returns the new kernel.

Writing the remainder as a fresh sixteen-lane path would duplicate code the AVX2 kernel already covers, so I reuse it. The kernel test has to reach past sixteen inputs so the remainder path runs. Counts up to 39 over a 40 KiB input do that, across every stride, flag and counter case, and each result must match hash_many_portable. The tests' lists of supported levels and level names need the new entry as well.